Two places in the program find a file whose name differs only in case, and they disagree. The pair-file partner search picks the alphabetically smallest match. The drive tree picks whichever match the folder lists first. Several names can differ only in case. The program should resolve them one way everywhere, and that way should not depend on the order in which the folder lists its entries.

Right now the Add File path calls formats::findFileIgnoringCase to find the .vmi/.vms partner. That function checks for an exact name first. Otherwise it scans the folder, compares names ignoring ASCII case, and keeps the smallest match. The drive tree's nameOnDisk does its own scan: it returns the exact name if one exists, otherwise the first case-insensitive match in listing order, and it uppercases with Qt. So the two disagree, and the drive tree's answer shifts with directory order. I'm moving the lookup into a PC-side helper, pc::findEntryIgnoringCase, which lives with the other folder-scanning code that belongs to the PC side, not to the file formats. findPartner then calls that helper. The comment will say that the helper decides between several matches, so the rule isn't written down twice.

The formats declaration, its definition, and its ASCII helpers go away. Their test also goes away here, so the same cases need to be tested against the new helper. Those tests should check that an exact name wins over a match that differs in case. They should check that among several case-only variants the choice doesn't depend on listing order. And they should check that a missing folder or a missing name gives nothing.